Every window test program repeats the same setup: put the standard paths into test mode, reset the shared connection state, build the main window, show it, activate it and wait until it is active. A program that forgets one of these steps can read leftover state or real user settings. Clicking a phone grid cell the way a user would is also rewritten by hand wherever a test needs it. I want one shared way to get a fresh, active main window, optionally with the frames enabled, and a shared way to click a grid cell.

The shared test header has two helpers. `AnsweredBoxes` installs lambdas on `window.dialogs().modemError` and `confirm`, records the texts, answers with `answerYes`, and offers a `whileErrorShown` hook. `showActive` takes any widget, shows it, activates it and waits for it to become active. Everything before that is left to each test: `QStandardPaths::setTestModeEnabled(true)` sits in `initTestCase`, `linkState() = LinkState{}` sits in `init`, and the window is built with `make_unique`. The toolbar test needs what button 1 shows while the error box is up, and it gets that through the generic hook. The hook is more roundabout than a lambda written in the test itself.

I will replace both helpers with one factory. It enables test mode, resets `linkState()` before the window is built (the window probably reads that state when it is constructed), and can call `setFramesEnabled(true)` before `show()`. Then it shows and activates the window. It returns the `unique_ptr` only if `QTest::qWaitForWindowActive` succeeds, and null otherwise, so a test can write `QVERIFY(window = ...)`. Turning on test mode again on every call is harmless. I will drop `AnsweredBoxes`. The toolbar test will keep its own small struct and record `connectionImage()` right inside its `modemError` lambda. I will also add a cell-click helper. It clicks the centre of `visualRect` for the model index in the grid's viewport, and the column defaults to `PhoneGrid::NumberColumn`. The row has to be on screen, or the centre of its rect falls outside the viewport. The header now needs `LinkState.h`, `PhoneGrid.h`, `<QStandardPaths>` and `<memory>`, and no longer needs `<QStringList>`.

`Reachable` loses its default member values. It stays an aggregate, so `NotConnected` and `Connected` still brace-initialise every field. In the toolbar test the window is now created before the `PortsFolderLink`. I still need to check that the port selector lists a link made after the window exists, because `chooseTheModemsPort` depends on that index. The tests should keep confirming that the toolbar, the frames and the selector appear as expected from a fresh window.